The helper process that reads Jet files, tarvo02-jet, still depends on Qt for its log handling. Lines, repeat counts and the signal message are built from Qt byte arrays and Qt integer types. The rest of the helper is dropping Qt, and its log code should drop it too, so the helper can be built without Qt. Nothing a reader of the log sees may change: the same line splitting and cut-off, the same collapsing of repeated lines, the same cap message, the same signal line, and the same flood signal to the pump.

The log code today takes QByteArrayView everywhere. That covers Log::take, Log::line, Log::put, the lambdas handed to the LineSplitter, and Complaints. It builds its output with QByteArray concatenation and QByteArray::number, and counts in qint64. The other helper sources are leaving Qt behind: the dates, QFile and the platform db layer are going away, and the header's Qt includes are replaced by standard ones. So the reason for this work is only that the log still pulls Qt in. I will move the whole path to std::string_view, std::string and int64_t, and change the header, the splitter and the implementation together so the types stay consistent.

The one spot that needs thought is m_last. It uses QByteArray's null-versus-empty distinction to tell "no line yet" apart from "the last line was empty". It also needs a patch-up, because toByteArray on an empty view can give a null array, and the code then forces it to QByteArray(""). With std::string there is no null state. Testing for emptiness would make a first empty line look like a repeat of nothing, or stop empty lines from collapsing. I will make m_last a std::optional<std::string> and compare with m_last && text == *m_last. Any assigned string, empty or not, is engaged, so the special case goes away instead of being carried over.

Sizes now mix signed and unsigned. m_written and m_cap stay signed 64-bit, so I cast text.size() and out.size() to int64_t before adding them. That keeps the cap comparison the same as before and does not silently turn it unsigned. The byte count passed to output::writeAll is cast the same way, which probably matches its signature, though that is worth a look. In the splitter, indexOf and a negative result become find and npos, first and sliced become substr and remove_prefix, and MaxLine becomes size_t so that std::min sees matching types. room subtracts m_partial.size() from MaxLine, which is unsigned now. That cannot wrap, because every append to m_partial is already limited by room, so the partial never grows past MaxLine.

The strings in flushRepeats and signalLine must come out identical. With std::to_string, a literal on the left joins correctly because the right-hand side is already a std::string. In signalLine both arms of the conditional are std::string, as the empty arm is std::string() rather than a literal. put receives a temporary string as a string_view, which lives for the whole call, so that is fine. The pump's read loop only changes the view type it hands to Log::take, and repeats() still returns the count the flood check compares against.

Tests should pin the observable behaviour. A first empty line must be written, and empty lines after it must be counted as repeats. The "(the line above N more time)" and "more times" wording must be right for one repeat and for several. A line longer than MaxLine, whole or in pieces, must be cut at MaxLine. Output must stop with the cut-short message once the cap would be passed. The signal line must read the same with and without an abbreviation, and repeats() must reach the flood threshold.